The plug-in has no LV2 build, and its parameters carry no stable identifiers. LV2 hosts save parameters in their sessions by ID and some sort them by ID, so each parameter needs a permanent ID that sorts in index order. An LV2 build also needs a lightweight instance that can describe the parameters without running a full processor. The VST3 and VST2 builds must keep using the index as their parameter ID.

Today HostParameter derives from plain juce::AudioProcessorParameter and holds a MorvelAudioProcessor reference. Every host call is forwarded to the processor's indexed getParameter, setParameter and getParameterName. Nothing gives it a paramID, and an LV2 client needs one because hosts store it. I'll derive from AudioProcessorParameterWithID and build the ID as "p" plus the index padded to four digits. Padding makes string order match index order for the 423 parameters, since the test reaches index 422. The format must never change once sessions exist.

To let the LV2 helper describe the plug-in without starting threads, the parameter should not depend on the full processor. I'll put a small Values interface with getParameter and setParameter on it. The processor implements it, and those methods also override juce::AudioProcessor's. A describing processor can implement the same interface. The name comes from getParameterNameString directly, so it no longer needs the processor. setValue keeps clamping through StateFormat::clampParameterValue. Tests should pin "p0000", "p0001" and "p0422", and check that creating the describing processor and its editor starts no thread.